When a PV record file's title fails to write completely (for example, on a full disk), a partial title can be left in place, and later records are appended after it as if it were whole. Creating the title should either succeed completely or leave things as they were.

Today Make_Record_print_title opens the path with sys::OpenForWriting(path, false), which truncates it, writes kPvRecordTitle with fputs and returns -1 if the close or the write fails. By then the file has already been truncated and may hold a cut-off title. The record code probably appends to an existing file without checking its head, so a broken title stays for good. Removing the file on failure, as Para_To_FILE::w_Parameter used to do, only covers the failures I catch. It also loses whatever was there before.

So I write through sys::FileReplacement, as WriteWholeFile, DevInfo2::to_FILE, WriteBuffer and the parameter save do. If opened() is false or fputs fails, I return -1 and the old file stays. Otherwise I return Commit(), which only swaps the new file in when it is whole. A test should fill the disk or force a write failure and check that no partial title is left behind.